The first-frame benchmark only gives one number: the time from starting psdriver to the sheet's first frame. When that number is too high, nobody can tell where the time goes: psdriver's start, the hand-over, the PPD load, or building the sheet. We want timestamped start-up marks from both programs, written only when tracing is requested, so the benchmark can show the cost of each step.

In CDriverApp, InitInstance receives the settings record from the driver through DriverLink::ReceiveSettings and then calls RunSheet. RunSheet turns the PPD path into UTF-8, loads the database through ppd::PpdCache, builds CDriverSheet, sets colorDevice on the record and runs DoModal. Nothing in this path records when each step finishes, so the gap between the start of the process and the first frame can't be broken down. I'll add TraceMark calls from a new platform/shell StartupTrace header: "record received" right after the record is copied into received_, "PPD loaded" once the database is stored in the context, and "sheet built" just before DoModal.

Each mark should cost no more than a check of a cached flag when PSDLG_TRACE_FILE is unset. When it is set, each line has to be written in one piece, because psdriver and psdlg may write to the same file. The same marks go into both main functions, into psdriver's properties command and into the FLTK back end. The benchmark then reads the file and prints a median for each mark. The early returns, such as a missing database, simply leave the later marks out.